The test helpers can only build animated GIFs with fixed frame positions, and cannot put the extension blocks real writers emit (comments, XMP packets, plain text) before the frames. That leaves untested whether the picture walk finds GIF frames exactly as Qt's reader does.

Today `animatedGif(size, frames)` decides the frame areas itself: the whole screen for the first frame, then a centred half-size patch for the rest. Tests that compare the walk's frames with Qt's size scan and decoder need frames placed freely, so I am adding an overload that takes the screen and a list of areas. The old overload builds its usual areas and delegates to the new one, so it still produces the same frames. I also need a way to insert extension blocks where writers put them, which is after the 13-byte header and the global colour table. The table's size is 3 * (2 << (flags & 7)) when bit 0x80 of byte 10 is set, and zero otherwise.

For realistic blocks I want an editor's comment, an XMP application extension and a plain text block. XMP's raw text is not real sub-blocks, but readers walk it as if it were, so it ends with a descending ramp of lengths that brings any reader's sub-block walk onto a terminator. Tests should check that the walk's frame count and sizes match Qt's scan with these blocks in place. They should also cover an application extension whose first sub-block is empty, since Qt's reader handles that case differently from a plain sub-block walk.